Paths that name an enclosure do nothing useful today. Top-level enclosures such as /eK and controller enclosures such as /cN/eM, along with any element beneath them, always fail with "Specified enclosure does not exist." This happens even on systems whose controllers have enclosures attached. Users need to be able to address these enclosures and their slots, fans, temperature sensors, power supplies and alarms, both directly and as the focus for relative commands. A malformed path should still give a syntax error, and an enclosure that really does not exist should still give the "does not exist" error.

Right now `Shell::resolvePath` checks the form of an enclosure path and then gives up. If the top word starts with 'e', more than one further word is a syntax error. Otherwise it throws code 112, because nothing in the object tree knows about enclosures. The controller branch does the same for a child starting with 'e': more than two remaining words is a syntax error, and anything else throws 112. The comment admits this. So the only missing piece is an enclosure object to resolve to, and the registry now discovers enclosures and keeps them.

For a top-level word I want `mgr.getEnclosure(top)`. The registry header says it returns the family 6/7 `EnclosureFostrel` and raises code 112 when the name is absent. This file therefore no longer needs its own `kNoSuchEnclosure`, and I drop the constant. For /cN/eM I go through `controller->getEnclosure(child)` rather than the registry's `controllerEnclosures` map. That map exists only for summary rows; the family-8 controller holds the real objects. I still need to check that `Controller` exposes that lookup and reports a missing enclosure with 112. With zero further words the path names the enclosure itself. With one further word it names an element.

Elements come in several kinds, and the enclosure already offers exact-name lookups for each: `getSlot`, `getFan`, `getTempSensor`, `getPowerSupply`, `getAlarm` and `getDoor`. I could parse the element word into a kind and an index myself, but the enclosure's maps are keyed by full name. It is simpler to choose the kind by a fragment the word contains and let the enclosure look up the whole word. The helper checks "slot", "fan", "temp", "pwrs", "alm" and "door" in that order, and anything else is a syntax error. Under a controller, "slt" also selects slots, so the helper takes a flag saying whether it is under a controller. Under a top-level enclosure, "slt" falls through to the syntax error.

`getDoor` is declared `[[noreturn]]` and always raises "Device not found.", so a door word never reaches the trailing syntax-error throw. The reason is that doors are a known kind that no enclosure has, not a malformed word. Because the test is containment rather than prefix, a word holding two fragments is claimed by the first one checked. Slots win over everything. An unknown element name of a recognised kind gets whatever the enclosure's lookup raises, so that error text belongs to the enclosure, not to this file. The header comment should list the new path forms.

The includes for the enclosure and each element type are needed because the helper returns them as `Object*`. The registry side, meaning discovery, the two maps and release, is built alongside this and is what actually makes `getEnclosure` answer.

Tests should cover the following. /eK resolves to the enclosure object. /eK/<slot name> and /cN/eM/<fan name> resolve to the matching elements. An "slt" word works under /cN/eM but is a syntax error under /eK. A door word gives "Device not found.". A word with no recognised fragment is a syntax error. /eK/a/b and /cN/eM/a/b stay syntax errors. An absent /eK still gives 112. The /cN, /cN/uM, /cN/pM and bbu paths continue to resolve as before.